Several comments still say "time spec" when they describe QDateTime values, and one parameter name, `spec`, also reads like that older wording. The comments should instead speak of a value's zone, or of being marked as UTC. This matters because the wording should match the QTimeZone-based API the code uses, so readers are not misled.

The header's comments on TransitionDate and UtcOffsetForDate talk about a QDateTime's "time spec". The same phrasing appears in the wall-clock helper comment and in a test comment. The code itself builds these values with a QTimeZone (the test passes `QTimeZone(zone)`), so "time spec" is the wrong concept for a reader. I'll reword each comment. TransitionDate returns a wall-clock value "marked as UTC", used only as a zone-free container. UtcOffsetForDate ignores the argument's "zone" and reads only its wall-clock fields. The meaning stays exactly the same, including the invalid result for month 0 or an impossible rule, and the handling of zones whose daylight time crosses the year boundary.

While searching for "spec", I also hit ExpertPage::addFieldEdit, whose FieldEdit parameter is named `spec`. It has nothing to do with time. Renaming it to `field` in both the declaration and the definition removes a confusing grep match and matches fieldEditChange's parameter. The rename is purely local. No behaviour changes, so there is nothing new for a test to pin down. The existing offsetAroundTransitions check still covers the claim that the argument's zone plays no part.